The depth check that runs before metadata is handed to rapidxml can disagree with rapidxml about where elements are. A quote inside a tag name makes the check skip everything up to the next quote. A "<!" node that is not a real DOCTYPE but holds a '[' makes it skip past later elements. In both cases a document that rapidxml nests more than the limit still passes. The check must count depth exactly as rapidxml builds the tree. The long if/else chain that maps command elements to PTZ requests should also be easier to read, with no change in behaviour.

nested_deeper_than walks the text and skips comments, CDATA, processing instructions and "<!" declarations. It counts a level for each start tag that does not close itself and drops one for each end tag. The scan only helps if it finds the same elements rapidxml will find. Two helpers break that. past_start_tag treats any quote anywhere in a tag as the start of a quoted run. A tag like <a"> therefore hides every element up to the next quote. past_declaration counts brackets for every "<!" node. rapidxml only does that for a document type, so "<!x[>" or "<!ELEMENT a [[[>" makes the scan skip the rest of the document.

For start tags, I'll read the tag the way rapidxml does, not patch the quote rule. First the name, up to white space or one of "/>?", where a quote is just a character. Then zero or more attributes: a name up to white space or "/<>=?!", an '=', optional spaces, and a quoted value that ends at the matching quote. Parsing stops at the first thing that doesn't fit. The tag is empty unless that point is a '>', so "/>" counts as empty, and the tag ends at the next '>' or at the NUL. White space here means only space, tab, CR and LF. Vertical tab and form feed belong to the name, as "<a\x0b\x0c>" shows. A value with no closing quote runs to the end of the text, like the old code. With no '>' at all, the tag ends at the NUL.

For "<!" nodes, I'll split off the document type first. It counts only when "<!DOCTYPE" is followed by one of those four white space characters. The strchr test also has to reject the NUL, because strchr finds the terminator. Only then do bracketed subsets apply, so I'll rename the bracket-counting helper to past_doctype. Any other "<!" node, including "<!DOCTYPEx[", "<!- [" and "<![CDATA x[", ends at its first '>'. Real comments and CDATA are still caught earlier by their own prefixes.

I could have kept a single tag loop and only tracked whether the last significant character was '='. But the name and attribute structure is what decides where a quote matters, so spelling it out keeps the scan and rapidxml in step for cases I haven't thought of. Small helpers for white space, skipping spaces and skipping a name keep past_start_tag short.

Separately, request_for is one long chain of name tests, each filling fields of a default request. I'll give each command its own function returning a ptz_request, and put them in a name-to-function table that request_for searches case-insensitively. Names not in the table still give a zero code. The comment about qrn_ptz_focus_speed moves to the table. The names are compared whole, so "qrn_ptz_zoom" and "qrn_ptz_zoom_speed" can't shadow each other, and order doesn't matter. The early returns keep the old rules: a negative preset index and an unknown mode give a zero code, and zero speeds map to the stop codes. white_balance's four fixed modes fit a small table, with manual handled after it.

For tests, the main one checks the scan against the depth rapidxml really builds. I'll use a reference helper that reports that depth, and assert every test text is well formed. Each kind of skipped node goes in a few positions: before the root, inside it, between levels, and around an empty <c/>. The node kinds are comments holding '>' or tags, CDATA holding ']' and '>', processing instructions, doctypes with subsets, tab after DOCTYPE, and the odd "<!" forms above. For start tags, the cases are a quote in a name, quotes inside values, attributes with no space between them, control characters in a name, and a self-closing root followed by siblings. The request mapping needs no new cases. The existing tests for every command code should still pass unchanged.